The run engine only stays within a bounded native stack if the compiler turns each screen-to-screen hop into a tail call. Some builds, the web edition included, cannot count on that, so deep play may overflow the stack. Every screen can also reach the session's engine bookkeeping, so one could skew the open-screen count or end the run behind the driver's back. The host's between-steps flush has the same name as the console's internal flush, which is confusing. `PlayToEnd` is not guarded before a run starts or while the game plays. The stack should stay bounded on every build, the engine state should be private, and the two flushes should have distinct names. Each screen's navigation should also be documented.

Today a `Screen`'s `await_suspend` and its `Finish` awaiter both return a coroutine handle. Opening a screen transfers straight into it, and finishing transfers straight back to the caller's line after `co_await`. That is symmetric transfer. The claim that the native stack holds one screen however deep the player goes rests entirely on the compiler emitting those transfers as tail calls. Where it does not, each hop nests another frame. With thousands of screens open, that is a stack overflow waiting to happen, and the web build is the likeliest place for it.

I want to stop depending on that guarantee. Both awaiters will return void and only record who is innermost. Opening sets the new screen as innermost, and finishing sets its caller back. Control then returns to the driver's loop, which acts as a trampoline and resumes whatever is innermost now. The native stack then holds the loop plus one screen on any compiler, and every edition runs the same loop. One cost is a return through the loop on every hop. The benchmark should now time 10,000 screens opened and then closed, so the hop cost is measured too. With nothing transferring directly any more, `noop_coroutine` is no longer needed in the console header's alias block.

The second problem is encapsulation. `Session` is a plain struct whose `innermost`, `openScreens`, `request`, `reopened`, `ended` and `status` are public. Any screen could change the count that is checked against the nesting bound, or mark the run ended. I'll make `Session` a class with `console`, `generator` and the help state public. The engine fields move into a nested `Engine` that is only declared in the header and defined in the engine source. The session holds it through a `unique_ptr`, which means adding `<memory>`. The tips screens' shared `menuKey` leaves the session and goes into a `HelpState` from the help header. That keeps the help screens' own state with them and off the engine. The benchmark that read `session.openScreens` must switch to some other way of counting live screens.

The flush naming gets untangled at the same time. The console's unconditional flush becomes `WritePendingOutput`, the game's own flush as it plays. The host-facing call becomes `FlushBetweenSteps`, which still refuses while the game is playing. The web binding and both stepped-host test harnesses need the rename. `PlayToEnd` also gets the same kind of guard. It will return -1 at once if the run has not started, or if it is called while the game is playing, for example from inside the writer.

Edge cases to keep right: quitting and the continue prompt's return to the main menu are still requests that the driver handles by closing the whole chain. With the loop in charge, those requests have to be checked between resumptions, not mid-transfer. The too-deep case must still end the run with the same message. A read that has to wait must leave the innermost screen suspended, so the loop can hand control back to the host without resuming anything.

Tests should pin down several things. Inside the writer callback, `StartRun`, `ContinueRun` and `FlushBetweenSteps` all refuse, and `PlayToEnd` returns -1. After each step, `FlushBetweenSteps` succeeds and leaves the console's output empty. The deep-nesting benchmark should still hold heap per screen steady, and should close all 10,000 screens without overflowing. I'll also write the screen-to-screen map at the top of the header, so the odd "back" paths are documented next to the golden transcripts that pin them.